Two problems hurt the demo at startup. Pressing Esc while the loading picture is up does nothing, so with large pictures the user has to wait out the whole load before the demo will quit. Esc should end the demo at once during loading, with status 0 and no music, just as it does later. Second, when the demo runs in a folder that has no data/ folder, it fails with only "File not found data/music.mp3". It should also print a line that names the absolute folder it looked in and explains how to make a data set there.

Today loadAll runs entirely inside the first GLUT frame. It draws the loading picture, creates the MP3Player, calls loadScenesAndPictures, catches up the programme state, then starts the music. GLUT dispatches no keyboard callback until that frame returns, so Esc is lost while pictures decode. I can't move loading out of the frame without reworking the frame loop. Instead, the loading can poll for Esc itself. I'll give loadScenesAndPictures an optional callback that it runs between pictures, while it waits on one, and between the loaders. The callback checks escapePressedInCurrentWindow and, if set, stops the music and calls exit(0). Calling exit is fine here: the prefetch worker threads touch nothing that exit tears down, and process end stops them. I'll also check once more after catchUpProgrammeState, before play, so the music never sounds after Esc.

For the hint, a missing data/ ends the process inside the MP3Player path with its own message and status 1. So the extra line is printed from an atexit handler, registered before the player is created, but only when missingDataFolderHint is non-empty. That places it last on stderr. Tests should pin that Esc during a large load exits with 0, produces no loud audio frames, and happens well before the last picture's error, within about 2 s. They should also check that the "skarvelin-data <canonical folder>" line appears last only in the no-data-folder case.